The device simulator has two gaps. First, it does not survive fork(). A child process can inherit one of the state's mutexes while another thread holds it. The child can also keep objects for background threads that no longer exist, and waiter counts for threads that never come back. The child can then hang, fail when it joins or exits, or deadlock on its first call. The child should keep the world and the subscriptions, and it should be able to subscribe again. Second, every simulated call pays to build a JSON string for the call log. Recording a call should be cheap, and reading the log should give the same text as before.

Right now the state is a lazily built, never-freed `SimState`, and its only process-level hook is `atexit(stop_at_exit)`. Nothing covers fork. After fork only the forking thread runs in the child. Any of `mu`, `log_mu` or `error_mu` that another thread held at that moment stays locked there for good. The `std::thread` members of the generators and of `events` name threads of the parent. Joining or detaching them in the child fails, and the shutdown path at exit would wait on them. Each subscription's `running` list and `callback_waiters` can also count threads that are gone, so anything that waits for callbacks to drain waits forever.

I'll register `pthread_atfork` handlers when the state is created. Before the fork, the prepare handler takes `mu`, then `log_mu`, then `error_mu`, so no thread is partway through a change when the fork happens. The parent handler releases them in reverse order. The child handler resets the thread-related parts and then releases the locks the same way. The handlers need the state without going through `state()`, because they can run while the static initializer is still in progress. So I keep a plain file-scope pointer and set it inside the initializer.

In the child I drop each dead `std::thread` by placement-new'ing a fresh, unjoinable `std::thread` over it. Assigning or destroying a joinable thread would call `terminate`, and joining it can't work. I also clear `generators` and reset `events`, and its queued records go with it. In each subscription's and the log subscription's `running` list I keep only entries equal to the current thread's id, since the forking thread could itself be inside a callback. The condition variables might still count waiters from the parent, so I placement-new `callbacks_cv` and `work_cv` as well and set `callback_waiters` to zero. I keep the world and the subscriptions as they are, so a new subscription starts a new worker. The lock order matters here. It must match the order normal code uses when it nests these mutexes, which still needs a check in the other files.

For the call log I'll store the pieces instead of a finished string. Each entry becomes a `CallRecord` holding the function name as a `const char*` and the args string. The name is safe to keep as a pointer only while callers pass string literals, and I should confirm that they do. `record_call` takes `args` by value and moves it in, so the hot path skips the concatenation. `velto_sim_calls` then builds `{"function": "<name>"<args>}` while it reads the log, which keeps the output byte-for-byte the same. The header declaration and the deque type change to match.

Tests should fork while a subscription's worker and the event worker are running, or while another thread spins on calls. The child should then run `velto_sim_calls`, subscribe again and get deliveries, and exit cleanly. The call log text should match the old format exactly, including the comma separators and the capacity trimming.